Loading hardware params from a FIFO or a device currently gives only a generic "is not a regular file" warning. The warning should say what the file actually is, for example a FIFO or a device. The hardware params page should also meet the same standard now expected of every file reader and writer in the program. A load of any file no reader may take is refused at once, names the file and the cause, and leaves the rows as they were. A save refuses a target that is not a regular file, or reports a failed write, and leaves the old file intact.

The page's tests already have a set of refused-file rows feeding RefusedFilesChangeNothing. Two of those rows feed a FIFO and /dev/zero to the loader and expect the warning to contain "is not a regular file". The reader's wording is being sharpened so the operator learns what kind of file was picked. Those two expectations become "it is a FIFO, not a regular file" and "it is a device, not a regular file". Beyond the wording, the test body stays as it is: the message box names the path and reason, and the ModelNumber cell still reads CAM-1 and the P row 1.5f.

The bigger need is consistency. The plot window, the calibration set and spectrum files, and the bin files all get the same hostile cases. I could keep adding rows by hand to each suite's own table. But then the lists drift, and one reader ends up tested against a case another never sees. So I'll pull the rows from the shared helpers in BadFiles.h and BadTargets.h, using AddBadFileRows and AddBadTargetRows. Each suite supplies only its own good contents and its own size limit. Here that is a minimal "[HardwareParams]\nModelNumber=GOOD\n" and kHardwareParamsMaxBytes + 1 for the oversize case.

Some bad-file kinds only go bad after a good read. For those, ReadsGoodFirst is true. I first load the file through the Load button and check that ModelNumber became GOOD, then call Swap to replace it. This pins down that the loader keeps no stale state from the earlier successful load and refuses the changed file. After that I fill the page with known values and load again. Then I expect exactly one warning line from the scripted prompt. It must contain the path and the row's reason, and CAM-1 and 1.5f must be untouched. "At once" matters for the FIFO case. A reader that opened it and waited for data would hang the test rather than fail it.

For saves, the target object is built inside its own block. I record Path and Unchanged before it goes out of scope, because its destructor probably tears down whatever special target it made. Rows come in two kinds. Where Saved is false, the old file must be unchanged and there must be one warning naming the path. Where Saved is true, there must be no warning at all. Reading the written file back through ReadHardwareParams must succeed, and its first value must be CAM-1.

The Saved-true case covers a damaged existing file. The page must be able to overwrite it, because a save never reads the old file first, so damage in it cannot block the write. The exact set of target rows lives in the shared helper. I should check that each kind it makes, such as a FIFO, a device, a full device or a read-only folder, is really refused or reported by the page's writer and not silently accepted.

Outside this suite, the hardware params reader itself has to produce the new FIFO and device wording and refuse before reading. The writer has to refuse non-regular targets and write so that a failure leaves the old contents in place. Both still need a look. The other suites include the same headers and follow the same pattern, so the bin file test's looser check on the oversize reason suggests the wording differs there. I'll keep this suite strict on the reason text unless the hardware params reader turns out to phrase oversize differently.